Each component's copy list is held as text lines, and the lines change meaning partway through a run. Before copying, a line reads "source=target". After a successful copy it is rewritten to the lowercased target. A copy that is skipped or placed beside its target is erased from the list. Any code that reads the list later has to guess which state a line is in. An entry with no "=" counts as written.

I want each entry to keep its source and target and to say plainly whether the file was written. Cleanup, the list of copied files and the removal of waiting copies should all read that record, so nothing is lost and nothing is guessed.

CopyComponentFiles splits each line at its last "=" and trims both halves. On success it overwrites the line with the lowercased target. When the file is not copied, or when a waiting copy is placed beside its target, it erases the line. CleanInstallation then treats lines with no "=" as written files. The KillFiles step in AutoInstallSteps adds "~" to every remaining line, assuming each line is a bare target. KeepWaitingCopies in this file splits the same text again. So the format carries state implicitly, and the erasures throw away entries that are still part of the installation.

I'll parse each line once, when the component is read, into an entry with Source, Target and a Written flag. The copy step sets Written from the result of CopyOver and never erases anything. In this file, KeepWaitingCopies compares the resolved Source and Target fields directly, and its warning prints both as "source=target". The KillFiles step only adds entries marked Written, using the lowercased target with "~". Lowercasing there keeps the old paths the same now that targets keep their case. CleanInstallation and the printed "Copied" list also filter on Written. I could have kept strings and added a parallel flag vector, but a struct is clearer.

Tests should check that a trailing "=" and the blanks around the target are dropped, that Source and Target stay as given, and that skipped copies remain in the list with Written false.